The keypad pop-up can only be used with the mouse. Keyboard users cannot move between the two keypad pictures and the size choices, pick one, or dismiss the pop-up. Screen readers see none of its items either. The pop-up should work from the keyboard and be announced to assistive technology.

Today the Qt pop-up class handles paint, mouse and wheel events, and nothing else. Run shows the window and spins an event loop until it hides, so key presses reach it but do nothing. I'll add keyPressEvent and keyReleaseEvent. Both turn the event into a PopupKey through a private PopupKeyOf helper. It maps Qt's key through the existing virtual-key mapping to the core's PopupKeyFor, and yields nothing when Ctrl or Alt is held or once unloading_ is set. Arrows act on press so that they repeat. Each move repaints the pop-up and announces the new focus only when the highlight actually changes. Enter, Space and Esc act on a release that is not an auto-repeat. If they acted on press, the pop-up would close and the key's release could then reach the face.

For accessibility, the header gains ScreenRectOfItem, which maps the core's ItemBox (offset by kBorder) to global coordinates. It also gains PickItem, which mirrors a click and guards on unloading_. Tests should pin down that arrows at the row ends change nothing, that Esc keeps the original choice, and that modified keys are ignored.